Parameters 20, 21 and 22, the three meter slots, reach hosts with an empty title and short title. A VST3 host refuses or shows blank any parameter without a title, so these slots appear as nameless rows. A host can also find them only by their numeric ID, not by name. Hosts should list them as "Low Meter", "Mid Meter" and "High Meter", in both title and short title, and should be able to resolve them by those names. The plug-in's own parameters should keep their empty names.

Right now IPlugVST3::getParameterInfo fills info.title and info.shortTitle straight from param->GetName(). The framework creates the meter slots with empty names, so the host sees blank titles for indices 20–22. The test table reflects this with empty strings for those rows. The title lookup test even notes that "the meter slots have no title" and can only resolve "20" by number.

I don't want to rename the IParams themselves. The framework makes those slots unnamed, and other code may depend on that. I also want the fix confined to what the host sees. So I'll put a small table beside kTarveloParams that maps kLowMeter, kMidMeter and kHighMeter to their host-facing titles. getParameterInfo will then get its title through a GetParamTitle(paramIndex) helper. The helper returns the table entry when there is one and otherwise falls back to the parameter's name. Title and short title both come from it, so they can't drift apart. Units, step count and default stay as they are. Name resolution on the host side probably builds on the same title, so "Mid Meter" should resolve to 21 once that path uses it. I still need to check that it does.

The tests should pin down several things. Every parameter's shortTitle must equal its title, which the row loops in both suites will assert. Rows 20–22 must carry the new names. resolveParameter must find "Mid Meter" as 21 and still accept "20" numerically. The VST3 suite should also confirm that GetParam(slot)->GetName() stays "" for the three meter slots, so the rename never leaks into the parameter objects. The existing checks still need to pass: bypass ambiguity and the case-sensitive lookup failure for "Low input".